When several server processes share one database and an operator logs out on one of them, the others keep accepting that session for a few seconds. A logout, an expired session or a disabled operator should be refused at the very next call on every process. The caller should also be told why.

Today each Sessions instance keeps validated tokens in an in-memory map guarded by a mutex, for a configurable `cacheFor` that defaults to five seconds. A logout on one process only reaches another once that entry expires. The existing test works around this by building a second Sessions with a zero cache. That proves the database row changed, but it says nothing about the real server's behaviour. I'm dropping the cache entirely so that Validate reads the session and operator each time. To keep write load down, the last-call time is written at most once a minute. The constructor takes an AccessPolicy instead of a cache duration. Validate gains an optional refusal string so that the gRPC wrappers can pass the specific message on as the UNAUTHENTICATED text.

The test should now check the second server's own sessions() directly, with no special instance. Right after Logout on the first server, Validate on the second must fail. The refusal must also be the invalid-session message, "Sessão inválida ou encerrada.", which pins down that a logout is reported as ended, not as idle or as a disabled operator.